The picture-fitting tests never check two edge cases: a picture smaller than its box, and a box only one pixel wide. Either could regress unnoticed. The wanted outcome is tests that pin down that small pictures keep their size and thin boxes still yield a visible picture.

Reading the existing cases, FitPictureInBox takes the box size first and the picture size second. A 101×20 picture in a 100×20 box comes out as 100×19, and a 100×21 picture comes out as 95×20. So pictures larger than the box are scaled down and rounded down, and degenerate pictures give an empty Rect. Nothing yet says what happens when the picture is already smaller than the box. A fit-to-box routine could easily scale it up to fill the space, which blurs small images. I want a test stating that a 10×20 picture in a 100×100 box stays 10×20 at the origin.

The other edge is extreme shrinking. A 10×10 picture in a box 1 wide and 100 tall scales by 1/10, giving exactly 1×1. That case checks that rounding down does not collapse a side to zero when the exact result is a whole pixel. These are test-only additions. The implementation probably already behaves this way, but that still needs a look when the tests run.